The screenshot run still photographs the old pass-phrase step for a WPA2-PSK network. That step is going away now that the survey's Connect opens the security editor, so the documentation pictures no longer match the program. The run should capture the security editor as Connect really opens it. That means one shot for a WPA2-PSK network with its key typed and one for an enterprise network. On the 802.1X page it also needs a shot of each tab: PEAP with a token card on the identity tab, TLS with a client certificate, the server-certificate check, and EAP-FAST with a PAC path. The certificate lists should contain entries to pick from.

Today WriteDot1xScreenshots builds a SurveySelection by hand: "WPA2-PSK", "AES", a hidden SSID "Apartment 4B". It shows it through station.PassPhrase(), grabs the window into passphrase.png, cancels, and then writes the authentication-status lines. StationApp is dropping PassPhrasePrompt in favour of dot1x::SecurityEditor, and the pass-phrase panel's test is going too. That code cannot stay, and the picture it produced now describes a step that no longer exists.

I don't want to keep faking the selection. The security editor decides what to show from the record and the security class, so a hand-made selection would probably photograph something Connect never opens. Instead I'll look the network up in the survey by SSID. I walk survey->Logic().Rows(), read each RecordOfRow through BssRecordView, and compare the SSID bytes as a string_view. I fill the selection the same way the new WEP connect test does: the Record bytes, AuthenticationText and CipherText of the decoded summary, IsSecured, and SecurityClass. I also select that row in the list, as the user would. If the survey page is missing or no row matches, I return nullopt, and when no row matches I also print to stderr. The run then skips those shots rather than photographing an empty editor. For that I need the site-survey page in front, so I show it first through window->Tabs()->ShowPageOf(kSiteSurveyButton).

For the PSK shot I show the editor for "Apartment 4B" and set a pre-shared key through editor.Auth(). I bring the security tab forward on the CSecurityEditorDlg, found as a child named by its kDialog id, then grab. For "ACME-Corp" I grab the editor as it opens. After that I drive the Dot1xPageModel through each tab. A small lambda selects the 802.1X tab on the editor, selects the tab in the page model, clicks the editor's tab button so the widgets refresh, settles and saves. The order matters because later settings build on earlier ones. First a token-card tunnel with user and tunnel ids, then TLS with client row 1, then the server-certificate options (server row 1, a name, name rule 1, intermediate certificate), then EAP-FAST with a PAC path. Afterwards I cancel the editor and collapse the window with SetExpanded(false), so the status-panel shots that follow start from the usual layout. I return ok as soon as the enterprise network or the panel is missing, because every later step dereferences panel().

Choosing certificate row 1 needs certificates to exist. So at the start of WriteScreenshots I import the screenshot certificates into the platform's machine directory. That is why StationApp gains GetPlatform(). The import has to happen before the windows open, so the lists are filled when the editor reads them.

The rest of the wiring comes with it. StationApp holds the security editor and a separate Dot1xPageModel for the profile editor. StationProfilePages hands its security editor to the dot1x tab and builds a CPage8021XDlg for the profile editor. NullParts loses "dot1xTab", and its test must now expect only "ccx". Includes for optional, BssFacts, the security editor dialog and CPageAuthEncryDlg go at the top of this file. I still need to check that "Apartment 4B" and "ACME-Corp" are really in the emulated survey. If they aren't, the shots silently drop out.

The WEP test pins down the real path: ShowSecurityEditor on a survey-built selection shows the security editor panel. Typing a key into the enabled field and clicking the button joins "Hoffmann" and shows link status. The screenshot run itself is checked only by its ok result and the files it writes.